Some user-facing strings in the engine are still written inline instead of living with the other translatable texts. Examples are the " Kb)" tail of the split progress caption and the explanations of why a set's sums file is unusable: empty, too large, not text, malformed, naming a file twice, naming a foreign file, lacking the joined file, and the "(riga N)" line note. Because of this, translators cannot reach them, and a localized build would show Italian fragments mixed into otherwise translated messages. Every piece of these messages should be translatable, with notes that tell translators how the pieces fit together.

The engine's texts header already holds the split caption's start, "Splitta file : ", as a UserText. The splitter's StepCaption, however, appends a literal " Kb)" after the piece number and the kilobyte count. In the sums reader, ProblemText returns bare Italian const char* strings for each SumsProblem. ReadSetSums builds its Detail from literals too: " (riga " plus the line number, "nomina " name ", che non fa parte di questa suddivisione", and "non nomina " plus the joined name. None of these pass through the translation machinery, so they stay Italian in every language.

My plan is to add each fragment as its own UserText next to the existing sums texts: SumsEmpty, SumsTooLarge, SumsNotText, SumsMalformed and SumsTwiceNamed, plus the Before/After pieces around the line number and the names. I will also add SplitCaptionEnd for the caption's tail. I considered one format string with placeholders, which the CLI version text now does with %s. That would mean reworking how Detail is assembled, though, and the current code concatenates pieces. Keeping the fragments split matches the Before/After pairs the header already uses, such as OutputTakenBefore and OutputTakenAfter. Since the fragments carry no context on their own, each ambiguous one gets a TRANSLATORS comment: what follows SumsLineBefore (the number and ")"), what sits between the two SumsNamesOther pieces, what follows SumsLacksJoined, and, for SplitCaptionEnd, a worked example of the whole caption.

A few details matter. ProblemText has to return std::string now, and the None case returns an empty string. The closing ")" after the line number and the " (" before the kilobytes stay as literals, because they are punctuation rather than words. StepCaption runs once per block, and resolving a UserText is probably not free. So the splitter should convert the start and end texts once per split, in a small struct held as a member, and pass it in, rather than looking them up on every call. The fragments and their wording stay exactly as they are, so the Italian output should not change.

While I am in the header, a couple of long definitions fit on one line now, and clang-format will want them joined. Tests should check that the Italian Detail strings for each SumsProblem, the "(riga N)" suffix, and the foreign-name and missing-joined messages come out character for character as before. They should also check that a split's caption still reads "Splitta file : 3 (512 Kb)" for the matching step.